The audit view in the app shows stale records. It is only filled during the activity refresh. Anything logged afterwards does not appear until something triggers another full refresh. That covers actions the app itself records, and records appended by other programs such as the command-line tool or agents' refusals. A user who opens the audit view, or comes back to the window from a terminal, should see the current tail of the log. Every action the app records should show up there promptly. The re-read must never block the GUI.

Right now `refreshActivity` reads the audit tail (`audit.records(1000)`) inside the work it sends to the vault worker, together with quarantine items and the stored scan. Its publish lambda then assigns `auditRecords_` in reverse order. Nothing else updates that list. Many call sites write to the log directly through `audit_.record(Caller::human(), ...)` rather than through `audited`, so even the app's own actions never cause a re-read. I want a separate `reloadAudit` that reads the tail and publishes it. I will call it from `audited` on a successful write, from the audit list's show event, and on window activation. The call sites in other files will switch to `audited`.

I will not put this read on the vault worker. That worker may be waiting on a user confirmation, and a simple view refresh must not queue behind that. So I will use `runDetached` with a copy of `audit_`. The cost is that reads can now overlap: a detached read and the activity refresh's read can finish in either order. The log only grows, so a read that started later has seen at least as much. I will number each read with `++auditReads_` when it starts, and `publishAudit` will drop any result whose number is below `auditPublished_`. The activity refresh takes its number the same way, when its publish lambda is built. The 1000 limit becomes a shared named constant so both paths read the same tail.

On failure, `done` still has to run. `audited` only reloads when `record` reports no loss, and the loss path stays as it is. A test should start two reads and let the earlier one finish last. The later one's records must stay published. It should also check that a recorded action appears in `auditRecords()` without a full refresh.